The optimiser can only maximise the mutual information between input states and a measurement's outcomes. There is no way to optimise a channel's input ensemble for the Holevo quantity, so the Holevo capacity cannot be computed or bounded. Users want to maximise chi over input states alone, with no measurement involved.

Today an Objective is built from a HermitianChannel, a StateBlock and an OutcomeBlock, and its value is the mutual information of a table of the J states against the K outcomes. The Holevo quantity depends only on the outputs E(rho_j). I do not want a separate objective class with its own parameter layout, because then the search, starts and checks would all need a second path. So I keep the same Objective and add a static holevo() constructor. It takes only states and holds the outcome block at the single identity outcome (K = 1, the trivial measurement). An is_holevo() flag then sends evaluation to a private holevo_value_and_gradient.

That function uses the chi formula with the traces p_j taken as priors. Each output's gradient is log2 sigma_j minus log2 sigma minus (log2 p_j + 1/ln2) I, which the adjoint channel maps back to the inputs. Some cases need care. A zero eigenvalue gets a floor before its log is taken. A zero prior is clamped. Invalid state parameters return NaN. Result checking also needs the channel itself, so I expose a channel() accessor. A test should compare the gradient against finite differences. It should also confirm that chi at an optimum matches a known Holevo capacity.